When installments are generated for an account, the old ones are removed and the new ones added. If the account is new, it is written too. A failure partway can leave part of this stored. New installment codes are also taken one at a time from the database, so codes can clash when other sessions write at the same moment. The whole action should be written in one transaction or not at all. New installment codes should follow on from the highest code stored, read under a lock that other writers also take.

Right now `RecordSet::applyTogether` opens a transaction on each attempt and writes every set's log in order. A caller has no way to run anything in that transaction before the rows go in, so it cannot take a lock or read the current highest code inside it. I'm adding an optional callback that runs first on every attempt. A retry after a lost connection starts a new transaction, so the lock has to be taken again there. Doing it once before calling in would not be enough. This is why the callback also resets the cached highest code each time.

If the callback throws a lost-connection `fb::Error`, the error is rethrown so the existing handling deals with it. Any other error means nothing was written. In that case the first change of the first set with changes is failed with `ApplyFailure::Refused`, the server text is recorded when there is one, and the transaction is rolled back. Tests should check three things: a throwing callback leaves nothing stored and blames the first change; a lost connection reruns the callback; and the default empty callback leaves existing callers unaffected.